The report text source does not follow the project's formatting rules. The wx include sits after the standard headers, and one loop in Latin1ToString runs past the column limit on a single line. It should be brought in line with the formatter so that style checks pass and diffs stay clean, with no change in behaviour.

In the report text source, `<wx/file.h>` currently comes after `<charconv>`, `<limits>` and `<string>`. The formatter's include ordering probably wants the wx header in its own block just after the file's own header and ahead of the standard library headers. Latin1ToString also writes its whole widening loop on one line: it casts each byte to unsigned char and then to wchar_t. That line runs past the column limit. I will move the include and wrap the loop so its body sits on the next line. Braces are not needed because the body is a single statement, and the loop does the same thing either way.

This is purely a layout change. Both the include set and the loop's logic stay exactly as they are. Other files probably get the same treatment: a long EXPECT_EQ stream in a test and the ReadAngle signature are also wrapped, so running the formatter over the whole tree is better than fixing files by hand. No new test is needed. The existing FindSynopStation tests already cover Latin1ToString, and they should still pass unchanged.